The test helper's struct describing one variable of a hand-built model is named VarSpec. That name reads poorly next to the model construction it feeds. We want the struct renamed to VarDef across the helper header and every test that uses it, so the test vocabulary stays consistent.

The test header in zv::test defines a struct holding one variable's name, its type (defaulting to VPAR) and its postfix equation, which is empty for parameters. HandModel's constructor takes a vector of these and passes each one to its private declare(i, s), which fills slot i of the VDESCR table. The name VarSpec describes what the struct is for less clearly than VarDef, since each entry defines one variable of the model. This is a pure rename. The fields, their defaults and HandModel's behaviour all stay the same, so aggregate initialisers like {"f1", VFUNC, maker.make(2)} keep working untouched.

I am not leaving a type alias for the old name. Every user is a test in this project, so it is cleaner to update the call sites now. The difffunc test and the evaluator tests import the struct with a using-declaration, and the evaluator test also builds vectors of it, so all of those need updating. I still need to search for any other file that names VarSpec. No new test is needed: the existing suites, with their using-declarations updated, should compile and pass, and that would confirm the rename.